In the printed-width tests, several conditions are folded into one EXPECT_TRUE. When such a check fails, the output cannot tell which part was wrong. The full-size check also compares the picture box only with its own width and height, so a wrong box size can pass. Each condition should fail on its own, and the box should be held to the size the dialog displays.

Today the test for typing without a selected picture ends with one EXPECT_TRUE that joins the undo stack top being 0 and host.redraws being 0 with &&. In FullSizeFillsThePrintableAreaFromItsCorner, one check joins the undo step count with host.on("mnuFileSave"). Another compares page.box(slot) with a PicBox built from page.box(slot)'s own width and height. That compare can only fail on the 500,500 corner or the visible flag. It says nothing about whether the box really got the size that FullSize shows in the width and height fields.

I split each joined condition into separate expectations. Integer comparisons become EXPECT_EQ, so a failure prints both values. For the box, I take the expected size from the shown text, c.shown and c.height parsed as floats and multiplied by 1000. I leave a short comment noting that a thousand preview twips make one printed inch. I also stream c.aspect into the failure message so the failing case can be identified. The 1000 factor is my reading of the preview scale, and test::SameBox probably tolerates some rounding, but that is worth confirming. The other test files get the same treatment of splitting joined EXPECT_TRUE checks.